The firmware test files each carry their own small helpers for writing a file and reading one back, and they have drifted apart. In the hex conversion tests, a failed write is only reported inside the helper, so the test function keeps running and then fails later on comparisons that have nothing to do with the real problem. I want these tests to use the file helpers that the other test suites share. A failed write should stop the test at the line that caused it. The tests themselves should check exactly what they check today.

At present the hex conversion test defines two helpers in its anonymous namespace. `readAll` opens a path and returns its bytes, or the placeholder `"<unreadable>"` if the open fails. `writeFile` is a void function that runs `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. Several other test files have their own copies of the same idea: a `readFile` returning an empty array, a `writeFile` returning bool, and inline `QFile` blocks that check the open but not the write. The copies behave in slightly different ways, and none of them is shared.

The real defect is in the void `writeFile`. `QVERIFY` and `QCOMPARE` return from the function they expand in, which here is the helper and not the test slot. When a write into the scratch folder fails, Qt records the failure but the test slot carries on. It then converts a missing or stale hex file and piles unrelated failures on top of the real one. A bool-returning writer checked with `QVERIFY` at each call site stops the slot at the write itself, which is the behaviour the road tests already get from their own bool `writeFile`.

I will drop both local helpers. I will bring in the shared bool writer with `using TestKit::writeFile` from `testkit.h`, and take `fileContents` from `firmwaretesting.h` for reading. Every write becomes `QVERIFY(writeFile(...))`, in `agreesWithObjcopy`, `writesTheImageFile`, `failuresLeaveThePreviousImage`, `openReaderKeepsTheImageItStartedWith`, `unwritableImageIsReported` and `oversizedInputIsRefused`. Every `readAll` becomes `fileContents`. The `QVERIFY2` in the objcopy round wraps across two lines after the rename, and that is only formatting. The `QFile huge` resize and the `absent` open in the missing-file check stay as they are, because they test `QFile` behaviour directly. I could move the old helpers into a header unchanged, but a void helper with its checks inside cannot be reused at a call site that wants to stop the test. Returning bool is the form that composes.

One difference needs care. The old reader returned `"<unreadable>"` when it failed, so a failed read could never equal expected content. I still need to look at what `fileContents` returns on failure. If it returns an empty array, as the other suite's `readFile` does, every comparison here remains meaningful. The expected values are the previous 40-byte sequence, `"old"`, two `0xFF` bytes, the six converted bytes, and objcopy's output, and none of these is empty. The one risk would be a zero-length objcopy result compared against an unreadable file. The regions are random and non-empty, so that case should not come up, but it is worth keeping in mind. The call `writeFile(imagePath, "old")` relies on `const char*` converting to `QByteArray`, which it does as long as the shared signature takes a `const QByteArray &`.

Other places need the same treatment so that the duplication really goes away. The road tests replace their own writer with the shared one. Their hand-built Intel HEX generator gives way to `HexWriter::plain`. The virtual module program test loses its local `readFile`, and its inline `QFile` write becomes a checked `writeFile`. I should confirm that `firmwaretesting.h` and `testkit.h` are linked into this test target.

Nothing about the code under test changes, so the tests should keep asserting the same things. These are that the image is replaced rather than overwritten in place, that failures leave the previous image untouched, that an open reader on Unix keeps its old bytes, and that our conversion agrees with objcopy. The only new property to pin down is that a failed scratch write now fails the test at that line and the slot stops there.